The benchmark driver that runs the command-line tool at several thread counts is not laid out the way the project's formatter would lay it out. The one-line `seconds` lambda runs past the line limit, and the arguments of the per-thread `printf` report are wrapped differently from the formatter's packing. Bring the file in line with the formatter without changing anything it does or prints.

`RunCli` forks the tool, waits with `wait4` and turns the `rusage` times into seconds through a small lambda, `seconds`, that adds `tv_sec` and `1e-6` times `tv_usec`. That lambda sits on one line that is too long. In `main`, the report line for each thread count is a `printf` whose arguments are split across lines in a way the formatter would not choose. Other files are being run through the formatter at the same time, such as the `} // namespace` comment and the wrapped test vectors, so this file should match too.

I will give the lambda a body spread over several lines. I will re-wrap the `printf` so `threads` packs onto the format-string line and the remaining arguments follow, as the formatter packs them. The format string, the argument order, the rate and CPU-per-row arithmetic and the peak RSS conversion stay exactly as they are. The output therefore cannot change. No test needs to change. Running the formatter over the file again should leave it untouched, and the printed benchmark lines should read as before.